The once-per-process module creation guard for CPython 3.8-and-older builds lives only inside the vantelis init file. It has a hard-coded module name in its ImportError text. Other extension modules in the project need the same behaviour, with their own name in the message, without copying the logic.

Right now an anonymous-namespace create_module_once in the module's init file checks module_cell, builds the module from module_def, and runs every entry of kSteps. It then stores a borrowed-then-released reference in the cell and returns the module. Its error text says "vantelis" literally, and the Step alias is local to that file. I am moving this into namespace vt next to add_module_attribute. It takes the PyModuleDef, a reference to the cell pointer, and a pointer plus count of steps. The ImportError switches to PyErr_Format with def.m_name, so each module reports its own name. I am not using a template over the kSteps array: a plain pointer and size keeps the helper in one translation unit.

The header declares Step and the helper and documents the contract. The init file imports vt::Step and passes std::size(kSteps). Behaviour has to stay the same: a failing step throws out through owned Ref, which drops the partial module, and the cell stays null so a retry runs everything again. The cell is only set after all steps succeed and is never cleared. Tests should pin down three things: a second init after deleting the module from sys.modules raises ImportError naming the module, a failed first init allows a retry, and a successful init returns a populated module.